When some drive entries cannot be used at startup, the status line shows a message that is hard to read. The first problem's full file path and its whole reason get squeezed with an ellipsis in the middle. The part that gets cut is often the file name or the reason, which are exactly what the user needs. The text can also run under the face's own caption at the right end of the status line. The status line should give a short, readable summary: which file failed, the gist of why, and how many other problems there are. The full details should stay on standard error.

Today FormCreate prints every problem to stderr. It then builds one string: the first problem alone, or the first with "(and N more, told on standard error)". It elides that string in the middle to lblStatus->width() and stores it in FDriveProblem. Two things go wrong. Problem entries carry full paths, and some reasons now end in a long parenthetical; for example, a missing CUE data file explains that libcdio reads the audio from the .bin of the sheet's name. Middle elision then tends to cut the file name and the key part of the reason. Second, the full label width ignores that the face draws its caption at the right end of the line, so the text overlaps it.

I want a helper that condenses the list before eliding. For entries shaped like "prefix: path cannot be used: reason", it keeps the prefix, reduces the path to its file name with QFileInfo, and cuts the reason at the first " (" so only the gist stays. The index must be greater than zero, so a reason that opens with " (" is kept whole. Entries that do not match the pattern pass through unchanged. If the list ends with a summary line starting "No drive" and there are other entries, that line is dropped, because it would inflate the "more" count and says nothing new on this line. The count text no longer mentions standard error, to keep it short. Eliding then happens at the right end, so the file name and reason at the front survive, against the width minus a fixed margin of 70 for the caption.

A test should check path shortening, the parenthetical cut, dropping the trailing "No drive" line only when other entries exist, and the "(and N more)" count.